The row index narrows rows by only the first one or two bytes a chosen text (such as a translation at a place) must begin with. For stems longer than two bytes, many rows that cannot match still come back and each one gets tried. The index should key on more leading bytes, up to a small fixed limit, so fewer candidate rows reach the full test. The row order and results must stay the same as today.

Today `Condition::key` takes `letters.substr(0, 2)` from each stem test as its lead. `RowIndex::add_lead` files a one-byte lead under `by_byte_` and a two-byte lead under `by_pair_` through a `uint16_t` `pair_key`. At lookup, `candidate_rows` clips the translation at `sense_position` to two bytes. Because the two is hard-coded in three places, stems that share two leading bytes all pile into one bucket. I plan to put a single `RowIndex::kLeadBytes` (four) in the index header and use it in all three places, so the key side and the lookup side cannot drift apart.

The index gets a `uint64_t` key that packs the length and then the bytes. A two-byte lead and a four-byte lead never collide, and a NUL still ends a lead. At lookup, the index takes the one-byte bucket and then each prefix length from two to the lead's length, because a row keyed on a shorter stem must still come back for a longer translation. Since the results must be the same, tests should check that the row sets are unchanged for leads of length one to four, for leads with an early NUL, and for a translation shorter than the stem. They should also check that `sense_position` at the end of the text gives an empty lead.